Numbers in running text are grouped by thousands in several places, and each place does it with its own hand-written loop. The payment refusal message, the chart's dollar axis labels, the PDF chart summary and the balance-count refusal each insert commas themselves. The payment message also takes apart the number's text and reparses it. These copies can drift from one another and from the screens' edit-mask fields. What is wanted is one way to write an exact decimal or a whole number as grouped text, with every fraction digit kept and a leading minus when negative. It should group exactly as the screen fields do.

Today finance has groupedCount, which runs to_string and inserts commas, and it skips grouping entirely for negative numbers. paymentRefusal splits minimumPayment.toString() at the point, reparses the whole part with wholeNumber, and regroups it. dollarLabel and the PDF printer's dollarsAndCents each have their own comma loop. EditMask already knows how to group digits for fields, so I want running text to go through it too, and the screens and messages will then agree by construction.

I'll add a free groupedText(scaled, fractionDigits), plus a template overload for FixedDecimal that passes scaled() and F. It needs a mask for each fraction-digit count from 0 to 18. I'll build those at compile time: the picture is "Z,ZZZ,ZZZ,ZZZ,ZZZ,ZZZ,ZZ9", which covers the 19 digits an int64 can have, followed by a point and one '9' per fraction digit. The pictures go in static constexpr arrays, because EditMask keeps a pointer to its picture. groupedText calls formatScaled into a kMaxWidth buffer, strips the leading blanks, and prefixes "-" when scaled is negative. formatScaled is probably private, so EditMask needs a friend declaration. Building masks at compile time, rather than assembling a picture on each call, also lets the mask's constexpr checks vet all nineteen pictures.

The edge cases are zero and values below one, which must read "0" and "0.50" thanks to the final '9'. Then come int64 min and max, and eighteen fraction digits with no whole digits, "0.123456789012345678". The callers switch over: groupedCount goes away, dollarsAndCents becomes a template that inserts "$" after the sign, and dollarLabel prefixes its own sign and "$". Tests should pin those cases and check that grouped text with the commas removed equals toString() at every magnitude of WideMoney.